In the advanced squelch window, someone using only the keyboard cannot count on Tab to reach all eight squelch and mute scroll bars, from the mute debounce and ignore times through to the pot threshold. When a bar does get focus, the help box should explain it, just as it does for the mouse. Without this, those settings cannot be adjusted or understood from the keyboard.

The squelch window, TfrmAdvanced, holds eight QScrollBar controls for mute debounce, mute ignore, and the tight and threshold levels for squelch open and close, plus the pot threshold. Scroll bars are probably not in the Tab chain by default, so a keyboard user likely skips past them. The HelpText box also probably updates only on pointer events, so a focused bar may leave it showing stale text. The engineering editor's delay bars probably have the same problem, so whatever I do for focus should cover both windows. I would rather give each bar a proper focus policy and react to focus-in than add custom key handling. That way Tab, Shift+Tab and the arrow keys all keep their normal Qt behaviour, and the help text follows focus wherever it comes from.

To test this, I want a shared helper in the fixture header. It activates the window, puts focus on a starting control, and sends Tab key presses to the focused widget, noting every widget that takes focus. It stops after 60 presses, or sooner if focus is lost, so a loop in the chain cannot hang the test. The squelch test starts from OKBtn and checks that each of the eight bars is reached, naming any bar that is missed. It then focuses hsbMuteOnDebounce with a Tab reason and checks the exact HelpText wording. The engineering test uses the same helper, starting at rbAlps, to check hsbPowerDownDelay and hsbTxDelay.